Several source files no longer match the project's formatting conventions. Long statements run past the column limit, some single-statement branches sit on one line, and include blocks are out of order. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In RenderReportPictures the call to WriteGraphPictures passes a lambda that picks DrawCostGraph, DrawHoursGraph or DrawTimeGraph by GraphKind, then returns writePicture for the device and size. The if/else-if/else chain is packed onto single lines, and both that call and the messages_.Show error call run past the column limit. The other touched files have the same drift: one-line function bodies, unsorted includes, and overlong Show calls. The inverse also appears, where a call that now fits is joined back onto one line. All of this suggests the project's formatter configuration was not applied consistently, rather than any logic problem.

I am re-running the formatter and keeping its output instead of hand-wrapping statements. Doing it by hand would drift again the next time someone formats. Nothing semantic moves here. The lambda still captures by reference, Charts->DrawCostGraph() still runs after the pictures are written, and the IDS_340/IDS_256 choice by PictureUse stays as it is. No new test is needed; the existing build and tests should pass unchanged.